The window history tests each write the same five fake target members (get_devinf.bat, read.exe, program_flash.bat, version.bat, get_device_type.bat) by hand. The operations window tests already have their own private helper for this. The target setup should be written once and shared by every window test. A test should only have to state what differs, such as the device info, the version read back, or how programming behaves, so that future tests don't copy the boilerplate.

Today OperationsWindowTest has a private WriteUpgradeMembers that writes get_devinf.bat from a devinf string and version.bat from a version string. It hardcodes program_flash.bat to "exit 0", and read.exe and get_device_type.bat are fixed. WindowHistoryTest can't reach it, so both of its tests repeat those five writes inline. One of them has a failing program_flash ("exit -105"). The other has a program_flash that writes next_version, plus a version.bat that reads it back. I'll move the helper into the WindowTest base. Its third parameter is the program_flash body, defaulting to "exit 0", so the existing operations callers stay unchanged. That seemed better than adding more history-specific helpers. The variation is just the program_flash body, and the default keeps the common case short.

The before/after version test is an edge case. Its version.bat must report the programmed build once next_version exists, which the helper's fixed "echo version" body can't do. So that test calls the helper with kOldBuild and then overwrites version.bat afterward. That only works if WriteMember replaces an existing member rather than failing or appending, which I should confirm. A comment there will say the version read back is the one programmed. The failed-download test becomes one call with "exit -105". No new test is needed: the existing history and operations tests must still pass and keep checking the same before/after version behaviour.